The benchmark file times the full series per term, a plain std::cos loop, and one short-series evaluation of all 12 blocks. It says nothing about the two costs that now dominate a transit search. Those are the Taylor expansion of one body about an instant, which the contacts use instead of summing the terms, and the short series of a planet plus the Earth that each trial instant of a transit scan evaluates. I want both timed per term, with the inner planets covered, so their cost can be compared with one term-by-term place and tracked over time.

The benchmarks cover BM_Series for one full-series place, the scalar cos loop, BM_ShortAllBlocks for the short series, and the split-sum break-even. The transit code is getting two new hot paths. Contacts now come from a series expanded about the greatest transit rather than from places computed term by term. The short series can now sum a planet's three blocks in one call through vsop1place, because their packed runs follow each other. Neither path has a timing of its own, so I can't tell what the expansion costs against a place, or whether the one-pass block sum helps a scan step.

For the expansion I'll reuse the BM_Series setup. prepare(kvers, ibody) gives the term count and series_of gives the FullSeries. I'll call expand_body with SeriesWindow::default_half_width and time it with BestTime. Reporting through per_term with the same term count keeps the numbers directly comparable with BM_Series. The comment can then say the expansion costs about three to four places, but that ratio is my expectation and needs a run to confirm. I'll advance jde by 0.37 each iteration so nothing is cached or hoisted. I'll take version 3 and bodies 1 to 3, the bodies that matter for transits and the Earth. The header also has to be included.

For the scan step I'll load invsop1.t once, in a static, and call vsop1place for the planet and for the Earth, mirroring what a trial instant does. I could call vsop1 six times instead, but that would time one pass over the packed runs per block rather than one pass over the planet's three. The term count comes from sh.terms over blocks 3j-2..3j plus 7, 8 and 9 for the Earth. It uses the stored counts, not the padded run lengths, so per-term figures stay honest about real work. Planets 1 and 2 are enough, since only Mercury and Venus transit. I'll nudge tau by 1e-7 per iteration. The header comment at the top of the file needs to name the two new measurements.

Edge cases: the Earth is block range 7..9, so passing `earth` as the planet index has to map to j = 3, which probably matches the constant's value but needs a check. Both results go through DoNotOptimize so neither call is elided. A test isn't really the point here, since the accuracy of the expansions is pinned by the transit expansion test. What matters is that the benchmarks build and run at each argument pair without tripping vsop1place's range guard.